The value axis gets refitted at every new reading, once for the chart and once for the tool's JSON lines. The answer only changes when a reading moves past the page's extremes or a limit changes. Each refit still repeats a search that costs several powers and logarithms, so most of that work is wasted at a high reading rate. The refit should become cheap when nothing has changed. Every change in the readings or the high and low limits must still give exactly the axis it gives today, including a zero whose only difference is its sign and a limit that is present versus absent.

Right now fitValueAxis starts from lo = 0 and hi = 1, widens that to the readings and the limits, and searches for round steps using roundStep. It runs the whole computation on every call. Consecutive calls almost always pass the same ValueSpan and the same optional limits, so recomputing them is the cost. I want to keep the last inputs and the last range and return that range when the inputs match. The body moves unchanged into a helper in an anonymous namespace.

The cache is thread_local rather than a shared static. A shared static would need a lock on a path that is meant to be cheap, and callers on different threads would keep evicting each other's entries. The comparison is the hard part. Plain double equality treats -0 and 0 as equal, and a -0 cached from one call could leak into the next call's answer, where signbit differs. It also makes a NaN never equal, so a NaN input would never hit the cache, though that costs only time. So I compare by bit_cast to uint64_t, and an optional counts as the same only if both are empty or both hold the same bits. Absent readings are stored as empty low and high, so "no readings" never matches a real span.

The test should walk a sequence of inputs on one thread: a repeat, new extremes, each limit changing, a limit dropping to nullopt, no readings at all, 0.0 versus -0.0, and a return to the first input. Each answer is compared with one computed on a fresh thread whose cache is empty, checking both equality and the signbit of the minimum.